The message box interface still takes `std::string` holding Windows-1252 bytes and decodes them itself. This covers the Qt boxes, the stderr fallback and the application title. The UI texts are now meant to be Unicode `QString`s, so callers holding `QString` would have to turn them back into code-page bytes just to show a box. The boxes should take and store Unicode text directly. Database and tool bytes should be decoded once, where they enter.

What the user sees should stay the same. Lone CRs still break lines. Error texts still get a closing full stop by the same rule. Accented text such as "Conexión" still displays correctly.

Today `run` takes a `std::string`. The public `boxText` decodes it with `plat::text::fromCp1252` and then turns CRLF and lone CR into LF. The window title is decoded from a stored `std::string` as well. `showError` appends the stop with `plat::text::withFullStop`, which works on bytes. The stderr fallback decodes too before writing in the local 8-bit encoding.

So every caller must hand over code-page bytes. That fights the texts now being `QString`. For example, the connecting caption is built by gluing `fromCp1252` calls together. I'll make `showMessage`, `showError`, `confirm`, the title and the fallback all take `QString`. Decoding then moves to where raw bytes come in: the rates database name, a refusal's `reason()`, field values shown in refusals, and `dateToStr` output. I also need to check every other caller of `messageBoxes()` and the recording fake. The fake's `errors()` probably becomes a `QStringList`.

The full-stop rule has to survive the move to `QString` unchanged. A stop is added only when the text is non-empty and its last character's code is above '.'. For cp1252 bytes and for Unicode this gives the same result: 'ó' is above '.' in both, and '/' is 47, so it still gets a stop. I'll keep that rule in the UI layer on `QString` and stop depending on the text module here. The line-break fixing stays, but it no longer decodes. The CRLF replacement must run before the lone-CR one, otherwise CRLF would become two breaks. Nothing else seems to use `boxText` now, so it can become file-local; a quick search should confirm that.

Tests should pin down four things:
- A plain box given a lone CR and an "ó" shows an LF and the right character, under the Unicode title.
- The stop-rule table still holds.
- `confirm` still maps Return to OK and Escape to Cancel.
- An exception whose message carries cp1252 bytes reaches the error list decoded and with a stop. This probably means the error guard does its own decoding, and that needs a look.